The YAML configuration reader needs to accept or refuse each frequency field exactly as the frequency validator would. Today the only way to check a frequency is the validator itself, which opens an input dialog when the text is bad. A file import must not prompt. It should get the normalized value ("Inactive" or the snapped "###.00000" text), or learn that the value is refused, so it can report the line and field.

ValidateFreqWithExample currently does all of its work in one place. It uppercases the text and returns "Inactive" when meansNoFrequency holds. Otherwise it loops on IsValidFreq, showing the platform dialog until the answer is valid, and then formats the value with FormatNumber over FreqPattern. IsValidFreq snaps an off-raster frequency in place, so the formatted result is the snapped one. The YAML reader needs that exact decision without the dialog. Copying the rules into the reader would let the two drift apart. I'll pull the non-interactive part out into AcceptedFreq, which returns an optional string: "Inactive", the formatted snapped value, or none when the validator would prompt.

The validator then uses AcceptedFreq twice. It calls it first on the incoming text and returns at once if the text is accepted, so the Cancel fallback is built only when a prompt is really needed. It calls it again on each dialog answer inside an open loop, which replaces both the old meansNoFrequency re-check and the trailing FormatNumber. Accepted input should behave as it does today, and Cancel still returns the prior value. The new function needs a declaration and the optional include in the header. Tests should pin down several cases: no-frequency spellings give "Inactive", an in-band off-raster value comes back snapped and formatted, and an out-of-band or malformed value gives none. They should also confirm that ValidateFreq never reaches the dialogs for accepted text.